Today a release can be signed only with a secret key file that the tool reads. We want the release manifest signed by a key held on a PKCS#11 token. We also want an unsigned release made on purpose, so a signature produced elsewhere over the manifest's bytes can be attached. Signing keys then never need to sit in a file.

Right now ReleaseRequest carries an optional SecretKey. The release code calls SignatureFile on the manifest JSON and reports "the manifest could not be signed" when the result is empty. The request's shape ties signing to a key that is already loaded in memory. A token key never comes out of the token, so it cannot be handed over this way. I am replacing the optional key with a SignatureMaker, a std::function that takes the manifest bytes, fills in the signature file and returns a Failure. The command builds that function before the release starts: it reads the key file, or it opens the token and gets its PIN. The release code only checks whether the signer is set and calls it. This is simpler than adding a second optional field for the token and branching on it.

An empty function keeps today's meaning. No signature file is added, and any earlier FILE.sig goes on the removed list. signingKeyPath stays, now described as the key file the signer read, so a release still never writes over it. It is probably empty for a token. Tests should pin down three things. A failing signer aborts the release and leaves the previous files as they were. A working signer writes exactly the bytes it produced. With no signer, a stale signature is removed.